The JPEG decoder refuses a picture whose header claims too many pixels, but that ceiling is a private detail of the decoder's source file. Callers reading the header declarations cannot see it. The limit should be stated and named where the decoder is declared, so callers and tests can rely on it.

The decoder reads the header and returns null before allocating anything in three cases: either side exceeds kMaxSide (0xFFFF), or the 64-bit product of width and height exceeds kMaxPixels, which is 64,000,000. kMaxPixels sits in an anonymous-namespace enum next to the buffer size and screen quality. The header comment on JpegFileToRGB says only that it answers a malloc block or null, with width and height 0 unless it succeeds. A caller therefore cannot tell, or test against, how large a picture it may hand over. I plan to move the constant into the header as a uint32_t named kJpegMostPixels, document the refusal-from-header behaviour there, and have the decoder compare against it.

I want to keep kMaxSide private. It describes a frame's 16-bit sides, not a caller-facing policy. The value stays the same. The comparison still uses a 64-bit product, so the constant's uint32_t type does not change it. A test should show that a header of exactly kJpegMostPixels is not refused on this check, that one pixel more returns null with width and height left 0, and that an oversized side is still refused.